The simulator tests have grown past what they need to cover. Many data rows exercise a path a neighbouring row already covers, such as a second echo case, extra boundary values for stored functions, or more ways to spoil a frame. Two long model tests also pin exact ramp and derived-quantity numbers for the simulated drive, so retuning the model breaks them. I want a leaner suite with one clear row per distinct behaviour of parsing, replying, storing, frequency limiting and fault handling, so a failure points at one thing and the tests stay easy to maintain.

The simulator test class has table-driven tests for parsing, replies, stored function values and set-frequency conversion. It also has model tests that drive DriveModel directly. In the parse table, several rows repeat a path already covered. "rtu write 300" and "rtu length 2" cover RTU length handling, so "rtu length 0" adds little. "rtu bad crc" covers a spoiled CRC, so "rtu crc swapped" adds little. "ascii bad lrc" and "ascii non-hex digit" cover ASCII rejection. Lower-case hex, missing LF, odd digit counts and a cut ASCII frame before an RTU frame are finer variants of the same framing logic.

The reply table has the same redundancy. "start echoes" already covers echoed writes in both RTU and ASCII, so "stop echoes" and "set 50 Hz echoes" probably test nothing new. Broadcast, unknown command and unknown monitor item already cover silence, which makes "unknown run function" and "read without function" extra cases. The stored-value table checks 0, 100, 255, 300, 65535 and the 256 wrap. I keep 100, 300 and "256 reads as 1" because they show a single byte, two bytes, and the case where 256 goes out as 01 00 and the drive keeps 1. The frequency table keeps 50 Hz and the two limit rows, and drops 50.5 Hz and 0.01 Hz.

rampIsDeterministic and quantitiesFollowTheOutput are a different kind of test. They assert exact model outputs: 1230 after 1234 ms, 3000 two seconds after a stop, 3800 output voltage, a speed between 1400 and 1500, a start temperature of 250, and a counter that matches speed over one minute. These are tuning details of the simulated drive, not protocol behaviour. Any change to the model's constants would break them, even though the simulator would still answer the program correctly. I would rather drop them than loosen their assertions, because a loose version would no longer show anything precise. faultTripsTheDrive stays, because a trip is behaviour that the program reacts to.

Trimming means some paths lose their pin in this file. These include accepting lower-case ASCII hex, rejecting an ASCII frame without LF, rejecting odd digit counts, resyncing from a cut ASCII frame into RTU, and the step-size independence that rampIsDeterministic checked. Before I drop each row, I still need to check whether other tests exercise the same branch. Where nothing else does, I accept the gap knowingly rather than pretend it is covered. I keep the commented "ascii length disagrees" row because it guards a case a good LRC alone would let through. "rtu address 3A is no colon" stays because it guards RTU/ASCII confusion.

The window, editing and serial-port test files get the same trimming so the suite stays consistent. That means removing redundant line-setting rows, request rows, reading rows and upper-limit rows. In the serial-port tests, the "no device behind the button" row goes. The remaining failure rows gain an expected error reason, so they check the error text instead of just requiring it to be non-empty. The pty helper is now used under the name TestLine.

After trimming, every remaining row should still describe one behaviour and still pass unchanged. Apart from the serial-port failure rows, which gain a reason column and check it, the data functions' columns and the remaining test bodies stay as they are. I also check that no removed row was the only one reaching a particular branch in sim::Parse or sim::Answer without my deciding that on purpose.